The editor's step sequencer and equaliser displays only half work. The level bars show the step values but cannot set them, right-clicking either display opens the MIDI-learn menu instead of acting on the display, and the image pop-up is a passive store that neither automates nor follows host changes. Pictures that the layout marks as starting hidden appear at once. The EQ and bar displays also ignore the extra layout data and bitmap their rows carry. The displays should be interactive, both ways, so the sequencer and EQ pages can be used and screenshotted as designed.

Today buildControl treats kImagePopUp the same as the float and data stores and the section kinds, making a plain QX_Store. Nothing connects it to automation or to parameter restore. Every image kind gets a QX_GUI_Image that is visible whatever its row says. The EQ window gets only its rectangle, sized from r.min and r.max times kZoom, and its tag. The multi-level bars get the text box, tag and bitmap. The kMultiLevLink directive then walks a fixed QX_Multi_Lev::kBars steps and links each step control to the bars, in one direction only. So a step change updates the display, but dragging a bar does nothing to the step parameter. In pressed(), any right button on a QX_Control goes to rightClickRequest, and that includes the two displays.

I will give the pop-up its own branch. It becomes a QX_ImagePopUp whose automate callback forwards to the editor's automate(t, v) and whose restore callback calls setParameter(t, v). The engine keeps the value, so when the host restores state the pop-up is pushed back to it through the normal parameter path rather than holding its own copy. Keeping the pop-up inside the QX_Store branch with a special case would hide the fact that it is now a real control.

For the displays I will pass r.aux through. The EQ window also gets the bitmap that loadBitmap(r.bitmap) returns, and the bars get r.aux as well. How each class reads aux still needs a look in the displays header, which another file will now include. The link loop should ask the instance for barCount() instead of using the constant, because with aux feeding the construction the number of bars can probably differ per row. In the same loop I will add the reverse link, lastMultiLevel_->addLink(step, i), so step i and bar i drive each other. That loop runs only when lastMultiLevel_ is set, and it skips any tag + i where controlAt gives no control. Those guards remain. Pictures in the image range whose row has min 0.0f start hidden through setVisible(false). That check covers only kImageFirst to kImageLast, and it is an exact comparison against zero.

For right-clicks, I will return false from pressed() for a QX_GUI_EQ_Window or QX_Multi_Lev before the parent walk reaches rightClickRequest. The displays use the right button themselves, for band width on the EQ and for setting a step to zero on the bars. This matches how QX_GUI_TextOnly already opts out. The check has to sit ahead of the parent loop, otherwise the walk finds the display as a QX_Control and opens MIDI learn.

A test should load the plugin, turn the arpeggiator off, turn the sequencer on, write a pattern into both step rows, shape an EQ band and gain, then play a key for a few steps. The sequencer picture should show the gates, the levels and the lit playing step, and the EQ picture taken afterwards should show the shaped curve. The MIDI-learn picture should still open its dialog from an ordinary knob, to confirm that right-clicks outside the displays still reach MIDI learn.